When the program starts before any notification area exists, for example early in a desktop login, the tray icon never appears later, even once a panel comes up. Quorandel should wait until a notification area exists, then show its icon with the correct look and menu. Without a notification area, a hidden main window should come back right away, instead of being left to a one-second poll.

Today MainWindow builds its QSystemTrayIcon in the constructor and shows it at once. It then polls trayAvailable every TrayPollMs through pollTray to bring a hidden window back when the area vanishes. The trouble is that Qt settles, at the very first tray call, which kind of tray it speaks, and keeps that choice. Constructing the icon before any notification area exists locks it into the wrong kind. Polling cannot fix that, and it only ever reacted to the area going away. So I make trayIcon() build the icon lazily. It returns nullptr until trayAvailable says an area is present. Then it creates the icon, connects the context menu, activation and messageClicked (moved here from the host, since the icon no longer exists at construction), applies updateTrayLook, and shows it. The poll timer goes. The host connects a change signal to a new onNotificationAreaChanged, which startTrayWatch also calls.

Every place that touched trayIcon_ directly must now cope with it being null. updateTrayLook returns early when there is no icon. trayShown goes through trayIcon() and loses its const. Notifications go through a new showTrayMessage that returns false with no icon. Tests should pin down several things. No icon exists before an area appears, and one exists afterwards. The window reappears synchronously when the area disappears. Tests that read the icon must set fake.tray first.